The command-line engine has no way to request focus stacking for focus blends. There is also no way to write a depth map of which frame is sharpest at each point. Users need to turn focus stacking on from the command line and, optionally, name a depth-map file written beside the result. The front end needs the same, since it sends these settings to the engine.

Today the option tables parse long options into FusionParams: kLongOptions for those that take a value, such as -deghost-mask setting p.deghost.maskPath, and kLongFlags for bare switches like -halo-free. Nothing reaches p.focus, so a focus blend always uses the iteration's contrast, exposure and saturation weights. I'll add a value option, -depth-map, that sets p.focus.depthMapPath, and a flag, -focus-stack, that sets p.focus.enabled. Both follow the existing lambda pattern rather than needing any special parsing.

The parser only records values. Combining them is handled elsewhere. Validation drops a depth map given without focus stacking and warns "--depth-map needs --focus-stack...ignoring". The run setup checks the depth-map target the way it checks the ghost mask: it must not be an input, the output, or the mask file. A front-end contract test should pin two things. First, p.focus.enabled follows focusStack only for the Focus and Auto presets. Second, the front end never sends a depth-map path.